How an upload reacts to each packet from the recorder cannot be tested on its own today. That decision covers ending, failing, showing a verdict, sending the next chunk, or waiting for the verdict. It sits inside the socket receive loop, so checking it needs a live connection. It should be checkable with plain bytes and counts.

At present Upload::ReceiveLoop decodes the buffer into a FlashPacket, and Upload::OnPacket does the rest in one go. It ends on kUploadEnd. It shows "Upload failed" for anything that is neither kUpgradeReply nor kDataReply. For a non-zero status it shows the StatusRowText verdict and sets upgrading_ when the status is 6. Otherwise it builds and sends the next chunk of at most kPayloadBytes while sent_ is below the image size, and marks the upload complete once everything is out. Testing any of this needs a socket, a worker, a job and row updates.

I'll move the decision into a free function in this header. It takes the raw PacketBytes, the bytes sent so far and the image size, and returns a step: end, failed, verdict (with its RowText and the upgrading flag), send a chunk of a given size, or complete. Decoding goes inside the function too, so a packet the codec refuses reads as no command and fails like a stray one. The header then needs flash_packet.h. I'm keeping the side effects out of it: building and sending the chunk, advancing sent_, progress and Show stay in OnPacket. Tests should pin down the upload end, a stray command, status 6 versus another non-zero status, a short last chunk against a full one, and the complete step after the last byte.